The item panel accepts characters the data file cannot store, and it gives no hint why they are later lost. When a field gets such a character, whether typed or pasted, the field should go back to the record's text and the user should be told which character was refused. The price field should reject input it cannot hold. Controls need tool tips. A huge paste into the wrapping memo should not hang the window. Date pickers should not overwrite record dates they cannot display.

Today the panel's header declares only OnCommand, OnNotify and PreTranslateMessage for input. Nothing refuses unstorable characters, so I plan a RefuseUnstorable helper called from the change handlers. It restores the record's text and names the offending character, probably through the same FindUnstorable/UnstorableMessage pair the setup dialog's password box now uses. The price goes through TValueEdit's new Accepts/OnRefused hooks, which call PanelPrice with the Doller check. That is why I need PriceRefused, and DollerClick, since toggling dollars changes what the price may hold. I subclass the memo (MemoProc) rather than handling paste in OnCommand, because the paste has to be caught before the edit control starts laying out the text. MemoPaste reads the clipboard, and when the longest line would be too long to wrap, it turns wrapping off first. CreateToolTips keeps a toolTip_ handle, and ToolTipText lets tests read it.

For the dates I keep firstShown_ and limitShown_, recorded after each refill. If a picker still shows that value, the user has not touched it, so a record day the picker cannot show is kept. Tests should cover refused typing and pasting, a refused price, a large memo paste, an untouched picker keeping its date, and tool tip text.